The LCD reading functions can only be used together with the whole side-effects interface. Their callers (the status line, the screen-reader text) only want to know what the LCD pictures show. They should work from the picture state alone, so reading the display can be done and tested without the rest of the effects machinery.

Today ReadLcd and LcdReading in this header take a const Effects reference. They draw what the LCD shows from there, presumably through effects' picture-visibility queries, the same way SetIndicators and InvertIndicator still call setPictureVisible and isPictureVisible on Effects. The picture state is moving into a plain LcdPictures structure. Form_Load will place and hide pictures by writing Top, Left and Visible directly, and the indicators will flip lcd.Picture5[index].Visible. So the readers should take a const LcdPictures reference and include state/LcdPictures.h in place of state/Effects.h. I could keep an Effects overload that forwards, but effects will no longer own the pictures, so that would only keep a stale path alive.

StatusLine changes with this header. Its local LcdContents gets renamed to shown, so it doesn't redeclare the new lcd parameter. The .cpp probably needs to read Visible on each picture array directly, and it still needs a look. The documented readings have to stay the same: "12:34", "01 05", "21:07" or "9:07 PM", and empty when nothing is shown. A test should build LcdPictures by hand for each of these cases. It should also pin down that toggling the clock's colon picture leaves the reading unchanged.